The gameplay's frame view (such as the error panel) is attached only after gameplay construction, so it hears board events after the gameplay controller does. When the controller handles a wrong claim, its run or its undo, the panel still shows the old error count. The frame should always be up to date before the controller reacts.

Today gcGameplay's constructor builds board_ and registers its own handlers with listenEvent, such as onCellRight and onAllRight. The frame arrives later through setFrame. Whatever listeners the frame sets up are therefore probably registered after the controller's. If events are delivered in registration order, the controller sees a claim before the frame view's error panel has counted it. The cure is to create the frame inside the constructor, before the listenEvent calls. Moving setFrame earlier is not possible, because the object does not exist until the constructor returns.

The frame also needs settings_, which is a member, so the caller cannot build it beforehand. I'll pass a FrameMaker callable that receives settings_ and returns the frame. An empty maker leaves frame_ unset, for callers that want no frame. setFrame goes away. The header and every caller, including the test fixture that built a FakeFrame, need updating, for example to pass fakeFrameMaker(). A test should load a shipped level and record the ambient error panel's count each time the controller handles the claim. It then makes a wrong right-click claim, ticks through its run and undoes it. The expected counts are 1, 1, 0.